The counting domain logic (count types such as Refusal, Outcome, Fields, Change and Totals; the scan and monitor types; settings and stocktake helpers) is being moved under its own domain namespace, apart from the UI-side counting code. Today this header's declarations name those types unqualified, as if they still shared the UI's namespace, so they no longer compile after the move. The declarations need to name the domain types where they now live, and behaviour must stay exactly the same.

The header declares tellRefusal, tellFailure, storeChange, the AppMonitor class and scanHooks inside korvan::counting. These signatures use Refusal, count::Outcome, count::Fields, count::Change, count::Totals, MonitorFeed, Stored and ScanHooks without qualification. That works only while the domain types sit in korvan::counting and korvan::count. Once they move to korvan::domain::counting and korvan::domain::count, those names no longer resolve. The UI helpers and the domain types also stop sharing one namespace, which is the point of the move.

I will write each name out in full, as domain::count:: or domain::counting::. Inside korvan::counting, the name domain finds korvan::domain by enclosing-namespace lookup, so no leading korvan:: is needed. A using-directive or using-declarations in the header would be shorter, but every file that includes it would inherit them. That would merge the two layers again at every call site. Namespace aliases at file scope have the same leak. Long signatures get wrapped, as storeChange needs.

The matching source file needs the same qualification: tellRefusal, storeChange, AppMonitor::shown, scanHooks, and the calls to countRefusalMessage, labelMessageTitle and storeCount. The callers also change. SSCAN and XSCAN qualify QuickScan, ScanEntry, Found, stocktake and settings, and the new-article dialog qualifies iv, ArticleTarget and settings. Names that stay in the UI layer, such as counting::scanHooks, counting::AppMonitor and counting::tellFailure, keep their current form. Nothing should change at run time. The build is the main check. A test should still confirm that tellRefusal returns its input and plays sound 0 only for TooLarge, and that storeChange updates the monitor fields only when monitorChanged is set.